The account balances rebuild decides whether other windows' unsaved typing should stop it by its own check and builds its own warning. The other typing refusals now share one check and wording. The rebuild should refuse only for typing on the company's table files and word that refusal the same way.

Today Rebuild() clears accumulators_ and then asks typingWindowCaptions(module().DataDirectory) for the captions of windows holding typing. If there are any, it shows "The account balances were not rebuilt. " followed by unsavedChangeNotice on the first caption, then closes. That caption-only notice cannot use the Window-based wording, which tells the user to close a modal window first. The check probably also counts more than this rebuild touches. The rebuild leaves the scratch tables open and keeps the same company, so only typing on the company's table files can be lost under it.

I'll call refusedForOthersTyping with the company files' reach for DataDirectory and the same outcome sentence, then keep Close() and return. SharedTablePlace.h and WindowTables.h then drop out of the includes, and TypingRefusal.h comes in. A test should check three things. Typing on a table file refuses the rebuild with that prefix. Typing only on a scratch table lets the rebuild run. With a modal window open, the message asks the user to close it first.